Several paths can end the program at nearly the same moment: the normal exit steps, a failure hook, the crash filter and the watchdog. Each may try to give the single-instance guard's place back. When two of them race, the shared count can drop twice and let an extra copy start. Exactly one path, the first to ask, should release, and a repeated call must do nothing.

Today ReleasePrevious checks Counted and MapView, takes the named lock and writes CountAfterRelease of the current count. Nothing stops it from running twice, and nothing stops it from racing a release made from a crash or watchdog path. Each caller would decrement again. A plain bool flag would not settle a race between threads. I want one atomic exchange on a std::atomic<bool> in the header next to CountAfterRelease. Claim returns true only for the caller that flips it from false, and Claimed reports whether anyone has claimed it. Both ReleasePrevious and the new emergency path call Claim first. The emergency path cannot wait on a lock, so it uses a lock and view captured ahead of time and gives up if TryTake fails. In that case the place is not given back, which is acceptable because the block goes away with the last process that has it open.

The test has to pin down the race itself. Eight threads spin on a start flag and then each call Claim twice, which also covers a second call on the same path. Over a thousand rounds, exactly one call may win and Claimed must be true afterwards. That needs the atomic, thread and vector headers in the test.